The unit test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, `using` declarations and includes are out of sorted order, and trailing comments are misaligned. Running the formatter over these tests rewrites them, so every unrelated edit picks up noisy whitespace churn and any formatting check fails. I want the multipart request tests, and the sibling test files with the same drift, brought into the style the formatter produces. The change should touch layout only, with no change to what any test asserts or exercises.

The multipart test file has several things the formatter rejects. The `using loopback::eventually;` declaration sits after `ScriptedAnswer` rather than in sorted position. The expected-body concatenation in `TextPartsPrecedeJpegPartsByteForByte` is broken at part boundaries instead of where the column limit falls. The regex assertion on the content type, the case table in `StoredAnswerByKindOfReply`, the `sendMultipartRequest` call and the JPEG-encoding `EXPECT_EQ` all run past the limit. The trailing comment on the `ftp://` address is padded one column off from the comment above it. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is probably a narrower column limit, or a config change, that the tests were never reformatted against. The other test files drifted the same way: long `Post` calls, `std::set` initialisers, chained `<<` messages, and an include block where the `unit/core` headers sit above the `core` ones instead of in sorted order. So the right fix is to run the formatter across the affected test sources and accept its output, not hand-tune individual lines. A hand-picked layout, such as keeping the multipart body broken at each boundary so each part reads on its own line, would be undone the next time someone formats the file.

I accept that the formatter's wrapping of the expected multipart body is less readable than the per-part layout. The string is still a pure concatenation of the same literals, `kB`, and the seven-byte `std::string` built with an explicit length, so the bytes compared stay identical. If readability matters later, it can be restored with formatter-off markers or by building the string from a helper. For now I keep to layout only.

The edge cases are about making sure nothing semantic moves. The regex is split across two adjacent string literals, `"...[0-9A-F]{4}-"` and `"[0-9A-F]{4}-[0-9A-F]{12}"`. Rewrapping must keep them adjacent so they still concatenate into the same pattern. The `<< received[0].contentType` streaming must stay attached to the same `EXPECT_TRUE`. In the case table, each entry must keep its three-member brace structure of name, `ScriptedAnswer` and expected `json`. The sorted `using` declarations change only the order in which names are brought in, which has no effect.

Reordering the includes in the hostile-service test is the one change that could in principle matter, since header order can expose missing includes. The `unit/core` headers now come after the `core` and `platform` ones. If the `core` or `platform` headers quietly relied on something `LoopbackServer.h` or `ParamsTestSupport.h` included before them, that would surface as a build error, and fixing it belongs in those headers rather than in the include order. That still needs a look when building.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same assertions and messages. Running the formatter again over the touched files should produce no further edits, and that is what a formatting check in CI should confirm going forward.